When a batch converts the tracks of a CUE sheet, album gain does not treat them as one album. Every track of an image shares the image's source name, so all of them are keyed as a single sound. Album grouping also follows the image file's own tags. Each track should count as its own sound, and all tracks of one sheet should form one album whatever tags the image carries, so that album gain comes out right for split images.

Right now albumKeysOf keys its map on output.sourceName. Only Audio outputs get a key from albumKeyOf, which reads the source file's tags. outputDone also passes sourceName to albums_.outputDone. For a track cut from an image, several distinct tracks share one sourceName. The map sees them as one sound: the first sets the key and the rest reuse it, and the album tracker gets the same name for different tracks. I am switching both places to soundKeyOf(output), which identifies the source or one track of it, while several format outputs of one sound still share a key. For tracks the album key becomes the sheet plus a NUL separator plus the track's album tag. The NUL keeps the sheet and album parts from running together into a false match. I do not derive the key from albumKeyOf on the image, because that would reflect the image file's tags, not the sheet's.

OutputMaker's measurement lookup has to use the same key, and it does. A test should check three things: two tracks of one sheet land in one album, yet are measured and reported as separate sounds. Two formats of one track share a key. Plain audio sources keep their old grouping.